In the postprocessing chain tests, the two blur tests each repeat the same steps to run one pass of the chain's effect over a source into a target. They bind the base texture, set its size vector, draw the quad and read the target back. The duplication makes the tests longer and easier to let drift apart. The same cleanup is wanted across the other render test suites. Each blur test should say in one step what it draws and reads, and what it checks should stay exactly as it is.

Today both BothFormsOfTheBlurSpreadAnImpulseByTheGaussians and OnePassBlursSpreadAnImpulseAsTheirRoundsOfTheGa... take a pass and do the same things by hand. They call SetResource on IN_BaseTexture with the source, fill a four-float size with MakeTextureSizeVector, and set it as IN_BaseTextureSize. Then they call Engine->DrawQuad into the target's framebuffer and finish with Read(target). The only things that differ between them are the pass, the source and the target, so this is a fixture-level helper that takes those three and returns the bytes read back.

I'm putting it in the fixture next to Pass and Read, named DrawPass. A local lambda per test wouldn't fix the duplication across tests. Folding it into the existing whole-chain helper such as RunBloom is wrong too, since that helper drives the full chain and these tests want a single pass. The helper takes a raw FRHITexture2D* and FPooledRendertarget*, so the callers pass source.Get() and target.Get(). The ASSERT_TRUE on pass and its program stays in each test before the call, because the helper dereferences the program without checking.

The order of the calls and the bound names must stay identical, so the expected Gaussian and rounds comparisons should pass unchanged. No new test is needed; the existing blur assertions already pin the behaviour. The same pattern is being applied elsewhere: a profiled-frame helper in the demo player tests and a Lorenz-step check in the GPU simulation tests. Those helpers are written alongside this one.